The learning curve in the records panel shows each practice and exam accuracy, but nothing marks the goal to beat. Users want a pass line drawn across the chart at the pass percentage of the course they last practised, so they can see at a glance whether they are above it.

The chart-maker interface in this header has no notion of a target level. A curve can be given points, a 3D flag and a background picture, and that is all. So the panel has no way to hand over a pass threshold. I add a pure virtual setter and getter for the pass line in per cent, with a negative value meaning none. Adding virtuals changes the interface's layout, so I bump the interface id from /1 to /2. That way a plugin built against the old interface is not wrongly cast to this one.

Every implementer now has to override both methods. The test fake just stores the value, defaulting to -1. The real curve draws a dashed line series across the x-axis range and re-spans it whenever the points change. The panel reads the newest course's pass percentage from the study goals. The test should pin down the fallback to 60, the course's own goal once one is added, and the series running from the first x to the last.